This test file for the window-message dispatcher does not match the project's formatting conventions. Its includes are out of sorted order, and one assertion in the message-table test runs past the column limit. It should be brought in line, with no change to test behavior, so the formatter check stays clean.

The file lists the FakeCommandTarget include before the WindowMessageDispatcher include. Sorted alphabetically by path, "client/..." comes before "tests/...", so the two need to swap. In the MessageTable loop, the EXPECT_EQ that compares outcome.calls against an empty list or row.call, with the message streamed after it, sits on one line that is too long. It should wrap so the streamed message goes on a continuation line. This looks like the same formatter pass being applied across the project: the transport layer, TIFF conversion and client controller get the same kind of include sorting and rewrapping. The header appears to be a plain fake with no include-order dependency, so swapping the two lines is probably harmless, though I'll confirm that it builds.

Nothing semantic changes. The assertions, the row table, the BuildRequest arguments (3, 7) and the comment stay as they are. The existing MessageTable test is the check: it should pass exactly as before, and running the formatter again afterwards should produce no further changes to this file.